The test comparing the vector and plain JPEG writer paths only feeds smooth or flat images. It never reaches the largest quantised values or long zero runs. Cover noisy input at low and high quality, for greyscale and colour, so any byte difference between the two paths is caught.

VectorAndPlainPathsGiveTheSameBytes loops over channels, sampling, method, dct and image sizes, then checks saturated red and blue images, which push chroma to 128. None of these inputs is noise. So the quantisers are never driven to their largest quotients, and entropy coding never meets long zero runs. Those are the places where a vector kernel is most likely to drift from the plain one. This matters more now that the quantiser and VLC kernels are getting their own stage tests.

I am adding a loop over 1 and 3 channels, quality 10 and 100, and sizes 37x23 and 64x32. The odd size exercises partial MCUs. I fix sampling at 0x221111 so the number of cases stays small. Each case seeds MakeNoise with w + quality, so every size and quality pair gets different data. It encodes with both Encode and EncodePlain, asserts both return 0, and expects identical bytes. The failure message names the channels, quality and size.